Every QR code is drawn at error-correction level H today, whatever the content type. Content types that call for a different level, for example in batch rows or from the scripting entry points, should be encoded at the level their type calls for. The logo should be drawn only where level H is used, because its safety frame relies on that margin.

Right now drawCode always calls encodeQrMatrix with ErrorCorrectionLevel::H. The logo handling after that grows the version until the hole the logo cuts can be repaired, and that repair assumes H's redundancy. So I'm adding a level parameter that defaults to H, so existing callers keep their behaviour. When the level isn't H and the design has a logo, I copy the design, clear the logo, and recurse. I could have tried to scale the logo's safety frame per level, but that would mean reworking the version-growing logic. Dropping the logo at lower levels is simpler and can't yield an unreadable code. The recursion ends because the copy no longer has a logo.

QrEngine::render needs to pass the level through too. So do the script argument parser, which reads a "type" key defaulting to "url", and the batch RowDrawer, which uses errorCorrectionLevel(row.type). Tests should check three things: a non-H level with a logo draws no logo, H with a logo is unchanged, and omitting the argument still gives H.